The EUC-JP to code page 932 conversion lives as a private helper inside the search-word analysis file, so nothing else in the project can use it. Other code that meets EUC-JP text, such as URLs or referrers from Japanese sites, would have to copy the JIS-row arithmetic again, and the copies could drift apart. Please make this conversion a shared utility next to the existing CP932, UTF-8 and casefold helpers, with its current behaviour kept exactly. Search-word extraction must still produce the same words for EUC-JP input as it does today.

Right now cp932FromEucJp is a free function in the analysis namespace. It copies ASCII through unchanged. It maps the 0x8E prefix plus a byte in 0xA1–0xDF to a single half-width katakana byte. It turns three-byte 0x8F supplementary characters into "?". It converts two-byte JIS rows, 0xA1–0xFE for both bytes, to Shift_JIS using the usual row arithmetic, with an offset of 0x70 or 0xB0 depending on whether j1 is at most 0x5E. Any other lead byte, and any bad trail byte, gives nullopt. Its only caller here is searchWords, which falls back to the raw bytes through value_or when the result is nullopt. The helper is useful beyond search words, and keeping it file-local invites duplicates.

I will move the function as-is into the common library behind a common/eucjp.h header, matching how common/cp932.h and common/utf8.h are used. The call in searchWords then names common::cp932FromEucJp. I am not folding it into the cp932 header, because it is a separate source encoding and deserves its own unit. I am also not rewriting it as an EUC-JP to UTF-8 decoder: the caller treats CP932 as the canonical byte form for Shift_JIS words, so the output must stay CP932. The build setup also needs a look so the new source file is compiled into the common library. The include for <optional> has to follow the function to its new home.

The behaviour has to stay byte-for-byte the same, because at() returns 0 past the end, so truncated sequences turn into nullopt rather than reading out of bounds. Tests should cover the public function directly. They should check ASCII passthrough, a kanji pair mapped to its known CP932 bytes on both the odd and the even row branch, and the j2 ≥ 0x60 boundary. They should also check half-width katakana, an 0x8F triple giving "?", a truncated trailing lead byte giving nullopt, and a stray 0x80 giving nullopt. Separately, a searchWords test with an EUC-JP query should still yield the CP932 word.